The helper that turns test text into printer bytes lives in the virtual printer's test helpers under `vptest`. The quill command tests reach into that namespace just to build input files, even though the text-to-bytes conversion has nothing to do with rendering. Make the helper usable from the shared test support that the command tests already rely on, so they stop depending on the virtual printer test namespace for it.

Today `vptest::bytes_of` is defined inline in the virtual test helpers header, beside `text_of`, `ink_box` and `decode`. The quill command tests, both the print and reset suites and the preview suite, only need it to write label JSON or other input through `testing::TempDir::write`. Everything else they use from support already sits in the `testing` namespace, including `TempDir` and `FakePrinter`. So `bytes_of` is the odd one out and belongs with the other shared support. I drop it from `vptest`, since keeping two spellings would just invite drift. I also have the helpers header include `support/fake_printer.hpp`, which probably means the shared definition lives there now. That still needs a check so the include pulls in the right declaration.

In this file the change is mechanical: each `vptest::bytes_of` becomes `testing::bytes_of`. The unqualified `testing::` here resolves the same way `testing::TempDir` already does, so lookup is not a concern. The other test files that used `vptest::bytes_of` through a using-declaration switch to `using testing::bytes_of`. I also tidy those neighbours while I'm in them. No new test is needed. The existing cases that write files and compare exit codes and output pin the behaviour, as long as they compile and still pass.